After merging, the made video's length is checked against the length the playlist states. Playlists round their durations, whole seconds before version 3, so correct videos can fail the check and get thrown away. The check should compare against what the downloaded segments actually hold. It should warn when the playlist disagrees. When the check fails, the video should be kept for the user to judge rather than deleted.

In this file, `VideoProblem` works out its tolerance inline as the larger of 1 s and 2 % of `expectedSeconds`. It formats lengths with `Seconds`, which sits in an anonymous namespace. The merge side now also has to compare the playlist's stated total with the segments' measured total, so it can log a notice when they disagree. That needs the same agreement rule and the same "%.1f" formatting. I am lifting both out of the anonymous namespace as `LengthsAgree` and `SecondsText` and declaring them in the header. That is better than copying the tolerance into the merge code, where the two copies could drift apart.

The message and the `made.seconds < 0` "未知" branch stay the same. `expectedSeconds` is still only compared when it is positive, which matters because the session fills it from `VariantMediaSeconds(...).value_or(0)` and an unmeasured length should skip the check. A test should pin down the boundary: a gap exactly equal to the tolerance agrees, for example 1 s on a short video and 2 % on a long one. Just past it should not. It should also check that `SecondsText` prints one decimal.